The Chapel, HandLimit and Payment questions in HumanDecider each repeat the same CardChooser setup over the seat's hand. I want one shared path that asks for a number of hand cards with a caption and picture, so these questions stay consistent and are easier to maintain.

Today AskCards builds a CardChooser by hand in three places. Chapel and HandLimit build it through mTable.Ask with the same sequence: min, max, caption, start image, then seat.CardsInHand(). Only Payment calls SetMaxAmt before SetMinAmt. I'll pull this into a private helper taking the seat, least, most, caption, picture and the answer callback as a std::function<void(CardChooser&)>. That needs <functional> and a forward declaration of CardChooser in the header. HandLimit keeps its own callback that reports selected and discarded cards. The other two pass Checked(reply). The lambda can capture by reference because mTable.Ask probably runs the setup at once, but I should confirm that.

The helper always sets min before max. So the recorded Payment question in the phase test for Crane and Black Market now logs "min 1; max 1;" instead of "max 1; min 1;". I need to update that expected string. Other tests that log Payment prompts probably need the same swap, so they still need a look. Chapel and HandLimit already set min first, so their logs should stay the same.